When the application starts on GTK, the first page waits for WebKit to start its web and network processes. WebKit only starts them on a view's first load, which happens after the startup request arrives. Startup should feel faster: those processes should already be running in the time the application spends waiting for its startup request.

Today a GtkWebView does nothing until Navigate sets trustedOrigin_ and loads the URL. WebKit starts a view's web process only for a first load, so the process launch sits on the critical path. The plan is for the browser platform to make the context and a spare view as soon as the user data key is set, and for the controller to take it. So the view needs a way to load something harmless early. I'll give it StartWebProcess, which loads about:blank only while nothing is trusted and the view isn't destroyed.

The difficulty is that DecideNavigation refuses every about: URI except about:srcdoc. That is right for the main frame after Navigate, but it would block the warm-up itself. I'd rather not loosen that rule in general. Instead I'll add a warmingUp_ flag and let exactly one about:blank decision through, clearing the flag with std::exchange so any later about:blank is refused again. Navigate also clears the flag, in case the user navigates before the warm-up decision arrives. Tests should check three things: the warm-up load is allowed once, a second about:blank is refused, and StartWebProcess after Navigate does nothing.